When a run models its series through transforms, the results screen can only describe it in the engine's terms. Its charts, grids and figures should show the series as loaded, in its own scaling, while the engine's transformed scale and forecast start are still kept for the model-side work.

RunResults holds what the results view shows after a run. That includes the settings, the training and validation files, the scale, the population and generation counts, the markers, the training count, the forecast request and the per-population quality. In MainWindow the scale, markers and training count have all come from engine.data. That only holds when the engine sees the loaded values unchanged. Once start_transformed_run feeds the engine a transformed series, engine.data describes that series and not the user's. So the results need to carry the TransformedRun itself, and the engine's own scale and forecast start need a separate place.

I add three members. The first is a shared_ptr to a const TransformedRun, left null when nothing is transformed, so plain runs read the same as before. The second is model_scale, and the third is model_start, which defaults to 0. I use shared ownership because the forecast context in RunDriver also points at the TransformedRun, and it has to outlive the run. The existing scale, markers and training_count then keep the meaning "as loaded". I still need to check that every consumer of RunResults picks the right pair. A test should pin down that a transformed run's scale and markers follow the TransformedRun, while model_scale and model_start follow engine.data.